A test file has its own private helper, `commandFromScript`, that pulls the command line out of a recorded Terminal AppleScript and undoes its escapes. Other tests that check what gets sent to Terminal need the same decoding. It should live in one shared test utility, so all such tests decode the script the same way and nobody keeps copies in sync.

Right now this file defines `commandFromScript` in its anonymous namespace. It checks that the script starts with the `tell application "Terminal"` / `activate` / `do script "` head and ends with the `"` / `end tell` tail. If either check fails, it returns a `<not the Terminal script: …>` marker so the comparison fails in a readable way. Otherwise it walks the literal, drops each backslash that has a character after it, and keeps the character that follows. Because the helper is file-local, any other test that wants this has to copy it. Copies drift, for example if the head text or the escaping rules change.

I'm moving the helper into a shared test header, which I'm calling TerminalScript.h, and including it here. Its behaviour must stay exactly the same, including the mismatch marker and the handling of a trailing lone backslash, which is kept as-is. Existing call sites in this file should keep compiling. That holds only if the shared function keeps the same name and signature and is visible without qualification, which I still need to confirm. A small test of the shared helper should pin down round-tripping of escaped quotes and backslashes, plus the marker on bad input.